Media controllers cannot see or change brellin's play mode. The MPRIS player object offers no Shuffle or LoopStatus, so a desktop applet can toggle shuffle or repeat for other players but not for this one. Controllers should see both values, changes should be announced, and setting them should switch brellin's play mode. A request to repeat one song should be refused clearly, since no mode does that. Separately, when no session bus address is present, the player should simply do without media keys and never cause a new bus to be started just for itself.

Today MprisService always goes through QDBusConnection::sessionBus(): in the constructor to register, in the destructor to unregister, and in mediaChanged to send PropertiesChanged. When the environment carries no session bus address, asking for the default session bus probably lets the D-Bus library try to find or launch one by its own means, and a media-keys helper has no business starting a bus. I want a helper, sessionBusAddress, that returns the address and reports whether it came from the environment. If it is empty, I print the existing "no D-Bus session bus" message and stay idle. If it came from the environment, the default sessionBus() is fine. Otherwise I open a named connection with connectToBus and remember that it belongs to me.

That means the connection has to live in the object rather than being fetched each time. The header gets a QDBusConnection member that starts unconnected (built from an empty name), plus an ownConnection flag. The destructor unregisters the object and service only when registered(), and then calls disconnectFromBus with our connection name whenever we opened one. It can't return early as it does now, because the disconnect still has to run. mediaChanged must send through the member too. If it kept calling sessionBus(), the signals would go to a different bus, or set off the very launch I am avoiding.

For the properties, MediaState needs the current PlayMode, and compareMedia needs a mode flag that also feeds any(). The mapping belongs next to MediaState, in shuffleOf, loopStatusOf, modeForShuffle and modeForLoopStatus, so it can be tested without a bus. Both random modes count as Shuffle. NormalNoLoop is LoopStatus "None", and everything else is "Playlist". "Track" has no mode, so modeForLoopStatus returns false and the Set handler answers NotSupported instead of quietly picking something near it.

The edge cases are in the setters. Turning Shuffle on when the mode is already random keeps it, so RandomAfterSecond is not flattened into Random. Turning it off gives Normal. Setting "None" always gives NormalNoLoop, even while shuffled, because only that mode stops at the list's end. So shuffle drops, and a controller will see Shuffle flip to false. Setting "Playlist" from NormalNoLoop goes back to Normal, and otherwise keeps the mode. Both setters read window.playList.mode() for the current value, hand the result to window.setPlayMode, and reply only after it applies.

Beyond the handler, both names go into the introspection XML as readwrite and into allProperties. mediaChanged adds Shuffle and LoopStatus together whenever the mode group changes, since one mode change can move either value. MainWindow::mediaState has to fill in the mode. setPlayMode should notify the observer and mark the play settings changed, and I still need to confirm that it does.

Tests should pin the mapping and its reporting. In the MainWindowMedia test, shuffling from Normal should give Random with playSettingsChanged set, and the reported change should touch mode but not volume or metadata. Then "None" should give NormalNoLoop and report not shuffled. "Track" must be refused, and RandomAfterSecond must survive Shuffle on and "Playlist". The process test over a real bus should set Shuffle and read back true with "Playlist", set "None" and read false with "None", and check that "Track" comes back NotSupported.